The upgrader's download window has tests for its version list, its "Downloading:" label and its Ok button, but nothing shows that the window is ever translated. A French user should see the current-version label and the speed label in French. A test should catch a broken or missing translation before it reaches users.

The form tests already check that setCurrentVersion puts "Downloading: 0.9.12 - Second fixes" into lblDownload. Nothing checks that these strings go through the translator or that the French catalogue has entries for them. I will add a test that loads Translation_QEN_fr.qm from KVL_TRANSLATIONS_DIR and installs it on the application. It then builds a fresh DownloadForm after the install, because the texts are probably set at construction and in setCurrentVersion. It reads lblDownload and the label from getLabelSpeed. I expect "Téléchargement : 0.9.12", with the French space before the colon, and "vitesse".

I remove the translator before the comparisons. That way a failed QCOMPARE cannot leave French in place for the later tests, such as okClosesOnlyOnceFinished. I also QVERIFY the load, so a missing .qm file fails plainly instead of looking like missing strings. The build probably needs to define KVL_TRANSLATIONS_DIR for the test target, and that still needs checking. The French catalogue also needs checking to confirm it holds both strings.